Today the window both works out the handshake file path from the raw command-line arguments and clears that file during start-up. Callers and tests cannot claim the path separately from building the window. The window should accept a path that was already claimed, with any error that happened while claiming it, so that finding and clearing the file happens before the UI exists and can be tested on its own.

At present frmMain takes a QByteArrayList and passes it to Exchange::Form_Load. Form_Load calls handshakePath, checks for an empty name, and calls clearHandshakeFile, all in one try block. That block reports any RuntimeError through m_dialogs.critical and closes with StartupFailed. So parsing the arguments and touching the file are tied to the window's constructor. I will add a small helper, claimHandshakePath, next to clearHandshakeFile. It returns a StartPath holding the path and an optional RuntimeError caught during the claim. Form_Load then takes that StartPath, rethrows the stored error inside its existing try, and keeps the empty-path check. The error still goes through the same dialog and exit path.

I could throw from the helper instead, but capturing the error keeps the current behaviour: the message is shown in a dialog, not thrown out of main. The frmMain header no longer needs QByteArrayList, but it must see StartPath, probably through Exchange.h's new include of HandshakeFile.h. Every test that builds frmMain or Tool from arguments has to wrap them with claimHandshakePath. Tests should check three cases: a claim error reaches the critical dialog, an empty path still reports "Не задана командная строка", and a valid path is cleared before the window loads.